The vertical splitter bar has two problems. On high-DPI screens its pictures are drawn from a single low-resolution bitmap, so they look blurry. Dragging it also uses a fixed right limit, so it can squeeze the chat column below the width its input row needs. The bar should use a sharper picture where one exists and respect the column's real minimum width.

The bar's header currently holds four plain QImage members: the background tile, the middle tile and the two arrows. paintEvent draws them at any device pixel ratio. The drag check in mouseMoveEvent asks SplitterDragAllowed with kSplitterRightMargin, a constant 140 from the right edge, no matter what the chat column holds. The caption pictures in the main window are moving to PicturePair, which comes from services/resources.h. I am switching the bar's four members to the same type so paintEvent can pick `.at(devicePixelRatioF())`.

For the margin, I could have the bar query its sibling widgets. I'd rather keep that knowledge in the layout code. So the bar gets a public int rightMargin, which defaults to kSplitterRightMargin, so the limit stays 140 until the window sets it. The main window sets it on each layout from BarRightMargin, alongside the drop logic. That default is why the header now includes chrome/frame_layout.h. Tests should pin the limit at both 140 and a larger column minimum, and check that a missing twin picture falls back to the plain one.